Typing slips in the manual number box can turn into a different recorded value. A comma in "12,06" is silently dropped, so the box ends up holding "1206", and a doubled entry like "90.0190.01" is taken as digits. A typo should be refused as a whole, never reread as another number.

NumberBoxEntry currently checks only that every character is a digit, ".", or a leading "-" where the point keeps its sign, with full-width forms normalised. It says nothing about how many points there are, so "90.0190.01" passes. The box also has a NumberBoxValidator that refuses any change bringing a foreign character. That sounds strict, but a refused comma just disappears while the operator keeps typing "06", so the box quietly builds "1206". Filtering keystroke by keystroke is the cause: it edits the typo into a plausible number.

My plan is to remove the validator so the box shows exactly what was typed. NumberBoxEntry then judges the whole text and returns nothing when there is more than one "." or any foreign character. The enter path probably has to report the rejection where it calls NumberBoxEntry, and that caller still needs a look. I'll update the header comment to say "at most one point" and list "12,06" and "90.0190.01" as examples. Tests should cover those two as nothing, "1.5e3" and "+2" as nothing, a single-point value accepted, "-" only when minusAllowed, and full-width input coming back as ASCII.